The Edit menu in chat and document windows only does Copy. Cut, Paste, Undo and Delete exist as commands but do nothing for the active window, so users have to rely on the editor's own keys. Those keys bypass the program's rules: text in the Local Broadcast Window that was there before the last remote window opened can still be changed. Files dragged onto a window are taken as text instead of being opened as documents. The goal is a working Edit menu whose items enable only where editing is allowed, with accelerators that obey the same rules.

Right now the view's command support is only Copy. `handlesCommand` returns true for Copy alone. `commandState` enables it when the cursor has a selection, and `OnCommand` calls `copy()`. On the app side, Cut, Paste, Undo and Delete sit in the `comesLater` list, and `isViewCommand` names only Copy. So the menu items either do nothing or stay disabled. Meanwhile QPlainTextEdit handles Ctrl+X, Ctrl+V and Ctrl+Z itself through ShortcutOverride and keyPressEvent. The user can therefore edit through the keys exactly where the menu would refuse, including the Remote Chat Window and the protected start of the local window.

The rule about where editing is allowed needs to live in one place. Documents are always editable and Remote windows never are. For anything else, I ask the host for the local view and compare the start of its selection against `protectedStart()`. That limit is counted the way peers count, with CR LF per line break, so I need a way to convert an editor position into that count. The position plus the block number of the block containing it does this, since each earlier line break adds one extra character. I'll add `peerPosition` for the conversion and `CanEdit(bool warn)`. With `warn` set, a refusal brings up a CMessageBox, parented to the view, that explains the protected text. Without it, the check is silent, because command-state queries run often and must never pop dialogs. `commandState` then uses `CanEdit(false)` and also requires the window kind to be Local or Document. That keeps whois and finger windows read-only even though `CanEdit` on its own would fall through to the local check for them.

For the accelerators, I could route editor shortcuts through each action's enabled state, but the simpler choice is to take them away from the editor. In `event`, a ShortcutOverride for an accelerator key combination is ignored and returns true, so the QAction shortcut fires. `keyPressEvent` also ignores accelerators as a backstop. `IsAccelerator` comes from CommandTable, which I include from widgets now. The socket and title message handling moves up into the same `event` override, and its behaviour doesn't change.

Enable states have to follow the clipboard and the undo stack as well as the selection. So besides `copyAvailable` I connect `undoAvailable` and `QClipboard::dataChanged` to `commandStatesChanged`. Paste is enabled only when the clipboard's mime data has text. Undo uses the document's `isUndoAvailable`. In `OnCommand`, Copy always runs. The other commands go through `CanEdit(true)` first, so a stale enabled state still gets the explanatory refusal. Delete removes the selected text through the cursor.

Dropped files belong to the main frame, which opens them as documents. The view's drag enter, move and drop handlers ignore the event when any local files are present and otherwise defer to the base class. To share the file test, the frame's anonymous `droppedFiles` helper moves into a shared `DroppedFiles`. On the app side, the four commands leave `comesLater` and join `isViewCommand`.

Tests should cover several cases. Cut, Paste, Delete and Undo must be disabled in a remote window even with a selection. In the local window they must be disabled when the selection starts before the protected position, measured in CR LF terms across multiple lines. Paste should follow clipboard changes. Ctrl+V must not modify protected text. A file drop on a view must reach the frame and open a document, not insert text.